The undo step recorded when a word is chosen or given back gets its "Choose Word" or "Unchoose Word" label by guessing from the entry's contents, so the Undo menu can name the wrong action. The label should always match what the user actually did.

Right now RecordWordStep works out the label on its own. It counts chosen words, meaning non-empty slots that don't start with '.', in currentNumber_ and in undoHistory_.Watched(). It calls the step "Unchoose Word" only when the current count is lower. That is a guess from side effects. Any change that leaves the count the same, such as swapping one word for another in a slot, falls through to "Choose Word" whatever really happened. The guess also depends on Watched() still holding the state from before the edit, which I would rather not rely on.

The code that handles the choice or give-back already knows which one it is. So I'll have those callers pass it in as a bool and drop the ChosenWords helper and its anonymous namespace. Every call site of RecordWordStep needs updating and probably needs a look to confirm it passes the right value. A test should choose a word and then give one back, and check the Undo menu text after each, including a case where the count of chosen words does not change.